QuickWidth is called very often while laying out report text, and each character's width lookup goes through a hash. That is noticeable overhead on a hot path. Cached per-character widths should be found more cheaply, while results stay exactly the same.

Right now QuickWidth returns infinity as soon as it meets a character below 0x20, in the range 0x7F up to 0xA0, 0xAD, or at or above 0x300. Every other character gets its advance from a mutable QHash<char16_t, qreal>: constFind, and on a miss an insert of horizontalAdvance(c). So every character we accept is a code below 0x300, which makes the key space small and dense. Hashing it is wasted work. A flat array indexed directly by the code is cheaper, and it stays small.

I'll switch m_advances to a mutable std::vector<qreal>. The first call sizes it to 0x300 and fills it with -1 as a sentinel meaning "not measured yet". A real advance is never negative, so that sentinel is safe. I'll pull the 0x300 bound out as a named constant, so the rejection test and the table size can't drift apart. The header drops its QHash include. It also needs <vector>, which is probably already included, but I'll check. Because the table is allocated lazily, constructors don't have to change. Behaviour doesn't change either, since excluded characters return before the table is indexed. A test should check that QuickWidth agrees with summed horizontalAdvance on repeated calls. It should also check that a string containing U+02FF is measured, while one containing U+0300 or U+00AD still gives infinity.